In a headless scripted run of hmisim, a `sleep` should behave as time passing in a window does: the online exchange keeps going and the displays keep drawing. A script that sleeps and then checks what a display shows should see the values the PLC stations sent meanwhile. It should not need an extra `wait` to get them drawn. This matters because scripts are meant to check what a user would see. A check after a pause should match the screen, for every station on the link and not only the first.

The `sleep` script command probably just lets time go by without letting the panel run. Register values may come in over the link, but the displays are only redrawn at a `wait` or a later step. A script that pauses and then uses `expect-prop` on a display's text would then see the old value. I could tell script writers to put a `wait` after every `sleep`. But `sleep` is meant to read as "let the panel run for this long", so it should drive the same work a window's event loop does for its whole length.

The test that pins this down should use a real serial exchange, not a stub. socat makes a pty pair, and `plant_slave` answers as two stations. Station 1 holds 1234 in register 10 and station 2 holds 5678 in register 10. The project is `TwoDrivesProject`, where station 1's display is object 0 and station 2's is object 2. The script sleeps 2500 ms and then expects `SHAPE0.txt1.text` to be 1234 on object 0 and 5678 on object 2, with no `wait` in between. Checking both stations matters: a sleep that only lets the first poll land would still fail.

hmisim runs headless with COM1 pointed at the panel's end of the pair, and its exit status is the verdict. Standard error is kept in a file so a failure shows why. The test skips where socat is missing, as the other online tests do. Whatever handles `sleep` in the script runner still needs a look, so that it runs the exchange and redraws for the whole interval rather than blocking.